In render mode, passing an empty output folder argument should not make the demo target the working directory or fail; it should fall back to the default "renders" folder, just as a missing argument does. Both demos should also create their output folders the same way.

Right now the demo's render_all converts the UTF-8 folder string with veyra::ui::detail::utf8_path and calls std::filesystem::create_directories. The other demo calls fs::create_directories on an fs::path directly. So the two demos create folders by two different routes, and any UTF-8 handling lives at each call site. I'd rather give both one helper from native/folders.hpp, create_folders, that takes a UTF-8 string. This demo then passes its string straight through, and the other converts once with path_utf8. I'm choosing this over keeping std::filesystem at both sites because it keeps path conversion in one place. I still need to check how create_folders behaves with an empty or already existing folder.

In main, the old check arguments.size() > 2 ? arguments[2] : "renders" lets an empty argument through as an empty folder name. A small output_folder helper also treats an empty string as "use renders". Because the folder is still created only after renderer.offscreen succeeds, a driver without offscreen support leaves nothing behind. Tests should cover output_folder with a missing, an empty and a named argument. They should also render into a nested folder that doesn't exist yet and has a non-ASCII name.